Untrusted JSON (tool arguments, MCP server replies, theme and trust files, streamed reasoning entries) is parsed through direct calls to the nlohmann parser, each with its own ad-hoc settings. Nesting depth is bounded only by whatever that parser does internally. We want every such entry point to go through one shared reading policy that refuses hostile or overly deep documents and handles malformed input the same way everywhere.

In this MCP resource file, argumentObject, collectResourceListing and readMcpResource each call Json::parse with no callback and exceptions off, then check is_discarded and is_object. The same idiom is repeated across the tools, theme, trust store, MCP tool listing and request-building code. One place even keeps its own parseJsonLenient wrapper. The tool search ranking comment relies on "the parser's depth" as the bound on hostile schemas. That is an assumption about nlohmann, not a rule we enforce. I want a single parseJsonDocument in base/json/json_document that owns the policy, and every call site switched over to it. Tightening each site separately would drift.

The callers keep their existing is_discarded and is_object checks. So the new reader has to return an ordered_json that signals rejection as discarded, never by throwing. Files still on plain nlohmann::json, such as the write tool and the RPC tree label, move to ordered_json to match. parseJsonLenient goes away. Tests should cover a few things. A deeply nested document comes back discarded, and valid objects still parse. Whitespace-only arguments still yield an empty object in argumentObject. A non-object result still produces the "error: invalid result" message.